The offline renderer's `render --saver` can only picture a single screen of one size. The real player now drives every monitor, so there is no way to check what a multi-monitor run looks like without real hardware. I want `--monitors` to take a list of monitor sizes, primary first. Each output frame and the contact sheet should show all monitors side by side from the left, top-aligned, with black where a shorter monitor leaves space. Malformed or oversized lists, combining it with `--size`, or using it with `--effect` should fail with a usage error and write nothing.

Today `RenderSaver` takes its width and height from `--size`, or 640×480 by default, and passes that one screen to the offscreen run. Any `--desktop` picture is loaded at that same size, and the summary line prints just one "w x h". The player side was written around a main display plus at most one second form. Desktop capture always starts at the screen origin, so a third monitor, or any monitor off the origin, was never captured correctly. The renderer has nothing to describe that setup with.

I'm adding a size-list option beside `AddSizeOption`. The first entry becomes the run's main width and height, and the rest go into `other_monitors` as offscreen monitors. I could have kept `--size` and added a monitor count, but different sizes per monitor are exactly the case worth checking. The desktop the run sees is every monitor laid side by side: widths summed, height the tallest. That also decides the size `--desktop` is loaded at. The summary should list the sizes joined with " + ". The help text and footer must mention the option and say it belongs with `--saver` only.

For the test I reuse the two-item saver on three unequal monitors: 20x10, 30x20 and 16x12. Each frame must be 66 by 20. I check the middle of each monitor in the first three frames. The first frame is red on all three. The next two show green on the middle monitor while the first and last stay red, so items move monitor by monitor and not all at once. A pixel at (10,15) must be black, since it lies below the 10-pixel-high first monitor. The sheet's width must be four frame widths plus five gaps.

Edge cases to pin down: a trailing comma, a missing width, a zero dimension, and a list whose combined width is too large (two 20000-wide monitors) must all exit with code 2. So must `--monitors` together with `--size`, and `--monitors` with `--effect`. None of these should leave a sheet file behind, so the rejection has to happen before anything is rendered.